The configuration window can't be driven from the keyboard. Its tabs, the Exit button and the push buttons on each page have no access keys in any shipped language (English, French, German), so Alt+letter does nothing. We want every tab, Exit, every page button and the About box's button to carry an underlined access key. The keys live at the same time on screen (the tabs, Exit and the current page's buttons) must all differ, or a letter selects the wrong control. The layout check must also stay right once captions contain "&" markers.

Right now the captions in the resource strings are plain words. The tests pin "Settings" for string 110 and "Exit" for 115. The French tabs read "Paramètres" and "Formats vidéo". So neither QTabWidget nor QPushButton has a mnemonic. Adding one means putting "&" into each string in every language, e.g. "&Settings", "E&xit", "&Paramètres", "Formats &vidéo". The other tests comparing those strings have to be updated to the new text. The main-window helper that collects tab texts should strip the "&" so its comparisons stay about the words.

This file's layout check is affected too. CaptionProblem measures a push button's needed width with horizontalAdvance(button->text()). Once the caption holds "&", that counts the ampersand's width even though Qt doesn't draw it; it only underlines the next letter. That would overstate the width and could flag buttons as cut that aren't. I'll measure with metrics.size(Qt::TextShowMnemonic, text).width() instead, so the width comes out the way the button paints it. Stripping "&" by hand would get "&&" wrong, since that draws a real ampersand, so the flag is better.

For the new check I need the language loop that NothingIsCutOrOverlapsInAnyShippedLanguage already has. That is the fake HarkThumb.so and PictThumb.so libraries, then for English, Français and Deutsch a fresh CPeekoraConfDlg, Create and SelectLanguage. I'll move that into a protected helper on LayoutTest that takes a callback with the window. The existing test's body then just becomes the callback, with nothing else changing.

To read a mnemonic I'll write a small function that walks the caption. It returns the character after the first single "&" in lower case, because Alt+S and Alt+s are the same key. It skips "&&" as a literal ampersand, and it returns a null QChar when there is none. A trailing "&" with nothing after it counts as no mnemonic; the i + 1 < size bound covers that.

Uniqueness has to follow what the window answers at one time. The tabs and Exit (item 1) are always live, but only one page's buttons are. So I collect the tab and Exit keys once per language. For each page I copy that map and add the page's QPushButton controls, so two different pages may reuse a letter but neither may clash with a tab or Exit. Each caption is checked both for having a mnemonic and for not colliding. The message names both clashing captions, and a SCOPED_TRACE gives the page's class name. The About dialog is its own window, so its button only needs a mnemonic, checked in a map of its own. Labels and other controls are left out on purpose.

The test should fail on any tab, Exit or page button without a key. It should fail on a duplicate within one page's live set, in each of the three languages. The German and French translations will need their letters picked with that in mind. Width checks after the "&" goes in should keep passing. I'll add QMap and functional includes for the map and the std::function callback.